Everything under calendar/ sits in one flat directory, mixing day-number arithmetic, astronomy, legal counting rules and per-day notes, so it is hard to see what depends on what. The headers should be grouped into subdirectories by kind, and every include and path mention should follow.

This header for the month calendar state includes calendar/month_notes.h. A comment on GoToText also names calendar/date_text_reading.h as the place the accepted forms are described (元禄15年12月14日, R8/5/6, 2026-05-06). The headers are being sorted into days/, notes/, rules/ and sky/. month_notes and date_text_reading both go under notes/, so the include and the comment here become calendar/notes/... . The comment points readers at a file, so a stale path is a real defect even though no compiler would report it.

I am not adding forwarding headers at the old paths. They would keep two spellings alive, and the point of the move is one layout. So every includer changes together: month_calendar.cpp, the bench, and the tests. The build is the test here, because any missed include will fail to compile. Behaviour does not change. I should still grep for "calendar/" in comments and build files to find path mentions the compiler cannot catch.